Two audio problems need fixing. First, an audio stream that declares an absurdly low sample rate, such as 1 Hz, is still accepted by the decoder. Its rate is then treated as 48000, so every input sample is stretched into tens of thousands of output samples. Streams below what the sound output can play should be refused. Second, Ogg Vorbis sounds with more than two channels are handed to the sound output with their raw channel count. They should play as stereo, mixed the same way the media graph mixes surround audio, so the two playback paths sound alike.

Today the decoder's type check picks an output rate by keeping `f.sampleRate` only when it lies between `DSBFREQUENCY_MIN` and `kOutputRateLimit`; anything outside falls back to 48000. That fallback is meant for very high rates, but it also catches tiny ones. A 1 Hz stream gets 48000 as its output rate, and the resampler multiplies every sample by 48000. `DeliverFrame` has the same gap: on the low side it only skips frames whose rate is `<= 0`, so a frame at 1 Hz still reaches the resampler. I want the type check to reject any rate below `DSBFREQUENCY_MIN` with `VFW_E_TYPE_NOT_ACCEPTED`, and to keep the 48000 fallback only for rates above `kOutputRateLimit`. `DeliverFrame` should skip frames below `DSBFREQUENCY_MIN` as well, so a stream that changes rate mid-way cannot slip through.

For surround Ogg, I could write a second channel-mixing routine inside the sound converter. That would drift from what `MakeResampler` does with swresample. Instead I'll pull the swr setup out of `MakeResampler` into a shared FFmpeg mixing helper. The decoder builds its resampler through it, and the Vorbis path uses a small mixer on top of it. The decoder keeps its own checks, and `MakeResampler` still records `inFormat_`, `inRate_` and `inChannels_` as before.

On the Ogg side, `SetupOggConvert` opens a mixer when there are more than two channels. If that fails, for example beyond eight channels where Vorbis defines no layout, setup fails cleanly after clearing the file. `outFormat` then reports two channels, with `nBlockAlign` derived from that count. `DecodeOggBlock` reads float planes with `ov_read_float`, sized in frames from the block size, and returns mixed bytes. The chained-link guard can no longer compare against `outFormat.nChannels`, since that is now 2. It compares against the first link's channel count instead. `CloseOggConvert` must release the mixer, and the record needs a new field for it.

Tests should pin down the following. A media type below `DSBFREQUENCY_MIN` is refused, while one exactly at it is accepted. A rate above `kOutputRateLimit` still maps to 48000. Frames below the minimum produce no output. A six-channel Ogg decodes to stereo with the matching block align and sensible length. A chained link with a different channel count ends the sound, and a mono or stereo Ogg decodes exactly as before.